`vyr import` only takes a profile from a named file, so a profile that comes out of another command can't be piped in. A lone "-" is rejected like any other option. An import also leaves no trace in the settings' history, so `vyr prefs undo` can't take it back the way it can for other changes made through VYR. Separately, `vyr export` says "wrote" even when it has just overwritten an existing file, which may have been another profile. Import should accept "-" for standard input, be recorded so it can be undone, and export should say when it replaced a file.

Today `runImport` takes a path and reads it with `readProfile`, which opens the file non-blocking and reads it only if it is a regular file. `parseImport` rejects any operand beginning with '-', so "-" counts as a misspelled option. That is the right default for everything else, but "-" is the usual name for standard input, and `runExport` already gives "-" that meaning for its output. Import should match.

Reading stdin can't go through the open-and-check-regular path, because a pipe is exactly what we want to accept. I'll add a branch at the top of `readProfile` for "-". It refuses a terminal, since a bare `vyr import -` would otherwise wait silently for typing, and it says how to pipe a file in instead. Otherwise it reads in chunks until EOF and retries on EINTR. It stops once the bytes exceed `kLargestProfile`, which the message calls 1 MiB, so an endless producer can't make us buffer forever. The parse check allows an operand that starts with '-' only when it is exactly "-", and both usage texts mention it.

Next, I want reading split from importing. I'll make the core `runImport` take a display name plus the bytes, and keep a thin `runImport(path, force)` that reads and then passes either the path or "standard input" as the name. That way the success line and the history label read sensibly instead of printing "-". The stage-and-rename body stays as it is and just uses the bytes directly.

For undo, the settings' history needs to learn about imports. `history::before()` should be captured right after `preferences::WritersLock` is taken, so the snapshot and the replacement happen under the same lock. After the rename succeeds and the staged file is kept, I'll call `history::recordHoldingLock(before, "import " + source)`. If recording fails, the import still happened, so the problem is reported with `fail("note: ...")` and its return value is ignored; the command still exits 0. I'll confirm that `fail` only prints and has no other effect. The "HoldingLock" name suggests it expects the writers lock to be held; I need to check that it doesn't try to take the lock again.

For export, `runExport` already stats the target to refuse non-regular files. I'll keep that stat's result as `existed` and use it to print "replaced" instead of "wrote". The help text should say that an existing FILE is replaced in one step and that the message says so. The stat comes before the write, so there is a small window where something else could create or remove the file. That only affects the wording, and I accept it.

Tests should cover several things. `vyr import -` with a profile on a pipe should install it and print "imported standard input". A terminal on stdin should be refused without waiting. More than 1 MiB on stdin should be refused. Operands like "-x" should still produce the usage text. After an import, `vyr prefs undo` should restore the previous settings. Export should say "wrote" for a new file and "replaced" for an existing regular file, and a directory target should still be refused.